The benchmark's helper for idling the event loop between stages takes a QCoreApplication reference that it never uses. Every call site has to pass `app` for no purpose, which is noise and suggests a dependency that isn't there. The helper should need only the duration, so that its signature matches what it actually does.

`waitFor` takes an unnamed `QCoreApplication &` and an `int ms`. It builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and runs it. It never touches the application object. The comment says the point is to wait without spinning, so a profile shows the frames rather than the waits. A local event loop relies only on the application existing, not on being handed a reference to it. The parameter is therefore dead weight, and it misleads readers into thinking the wait is tied to `app` the way the drain loop's `app.processEvents` call is.

I'll reduce the signature to `waitFor(int ms)` and update the three callers in `main`: the page-settle wait with `kPageSettleMs`, and the two drain waits with `kDrainMs` after the engine run and after the bare run. Behaviour doesn't change, and `app` is still used directly for `processEvents` and by `runBare`. I could have named the parameter and used it instead, but there is nothing on the application that this helper needs. There is no useful test beyond the benchmark still building and each wait still returning after roughly `ms`.